The source headers sit in one flat directory, and the batch command-line entry point includes them by bare file name. We want the sources grouped by area (batch processing, methodology, spreadsheet output) so the tree is easier to navigate, with the batch tool still building and behaving exactly as before.

The batch entry point includes eight project headers by bare name, from batch.h and batchtexts.h through summaryworkbook.h, which works only while they all share one directory or one include path. Once they move into area folders, these bare names will probably stop resolving. I will include them with folder-qualified paths: batch/ for the batch, text, input and summary headers, methodology/ for the default methodology and its workbook, and spreadsheet/ for the xlsx writer and scratch file. I also sort the list by path. Adding every new folder to the compiler's include path would keep the bare names, but the qualified paths show where each header lives and leave no room for same-named headers to clash.

The moved headers' own includes, the other sources that include them, and the build file still need a look, since they probably use bare names or list the old locations. No behaviour changes, so the test is simply that the batch tool builds and its JSON output is the same as before.